The same-bits check for the 8-bit video warp covers too little. Today it tries only two picture sizes (37×23 and 640×360), one near-identity rotation and scale, and an optional keystone. That leaves untested the cases most likely to make a vector level disagree with the scalar level: larger turns, scales that shrink or enlarge, views that fall partly outside the picture, and widths that are not a multiple of sixteen. The vector resampler code is being reworked, so every level should be held to the scalar digest across these cases.

VideoWarp currently hashes WarpPackedRgb output for 37×23 and 640×360 random RGB pictures. The matrix is fixed at {0.999, -0.012, 1.7, 0.012, 0.999, -2.35}, with keystone either 0 or 3e-4, and a translation follows to cover the row path. That is roughly a 0.7° turn at unit scale. Under it, a row's source positions hardly move between rows, and the taps for sixteen output columns stay within one source row. The vector path is moving toward run-based tap tables: exact every kSegment positions, linear between, and positions held within a margin of the source. So the sensitive cases are turns big enough that a run of sixteen columns crosses a source row or goes further, scales that change the step length, and views where part of the row clamps against the edges.

I'll build the matrix from a turn and a scale as c = scale·cos(turn), s = scale·sin(turn), keeping the same translation and both keystone values. I'll loop over turns 0.012, -0.05 and 0.11, and scales 0.999, 0.93 and 1.2. The first combination, 0.012 at 0.999, reproduces the old near-identity case almost exactly. A negative turn checks sign handling in the steps. Scale 1.2 with the offsets pushes part of the view outside the source. I'll add a 1001×67 picture so that the width is neither a multiple of sixteen nor small, which makes the last run short and puts the last pixel at the buffer's end. This needs <cmath> for cos and sin.

The test should pin down that every level's digest equals the scalar digest over all 54 warps, plus the translations. The digests will change from any earlier recorded values, but same_bits_test.py compares levels against each other, so that is fine.